When the closing phase in TForm5::Schlussphase starts, it collects the goal entries by scanning every record from Variablen_Basis + 1 to Letzter_Eintrag and comparing columns 1–30 with Zielname. On large knowledge bases this linear scan is slow. The phase should use the name index when indices are enabled and give exactly the same entries in the same order.

Today Schlussphase walks every record between Variablen_Basis + 1 and Letzter_Eintrag and keeps those whose columns 1 to 30 match Zielname. It copies each hit's text into ziele up front, because later screens may move long texts on the stack. The copying has to stay. Only the search itself costs time. The name index, Namensindex_der_Wissensbasis(), already answers single lookups, but nothing returns every match within a range. So I am giving the index an Alle_finden(feld, name, unten, oben) that returns the matching indices from the lowest up. That order is the same as the scan's, so the Speichern calls still run in the same sequence.

I keep the linear scan behind Ohne_Indizes so that mode still works without the index. Its declaration says the name must be exactly 30 characters. I still need to check that Zielname is padded to that width here. I also need to check that both range ends are inclusive, like the existing loop. A test should run the phase with indices on and off, on a base with several goal records and some near-miss names. It should show that ziele ends up with identical contents and order both ways.